Converting a large table to an AppForge PDB takes longer than it should. For each row, every field's value is copied out of the recordset. Every text value is also rebuilt as a fresh string before it goes into the record, even when it is plain ASCII that needs no conversion. Text-heavy tables with many rows pay for this on every cell. The output must stay byte-for-byte the same: same text bytes, same NUL terminator, same positions, same refusals. Only the time to produce it should drop.

In the row loop of AppForgeTableToPdb, each field is taken with rs.Get, which returns a Value by copy. For a text column that means a string copy per cell before anything is packed. PutAfValue then sends text into its default branch. That branch always builds a std::string named made, probably the code-page form of the text, and only then writes it with its terminator. For ASCII text this is a second copy that changes nothing. I want to read the value by reference through rs.At, which the marbolinth converter is also switching to. I also want a direct path for text that can go into the record as it is.

The rule for that path is that every byte lies between 0x01 and 0x7F. Such text is its own code-page form and holds no NUL, so a terminator written after it cannot end it early. I check this with a small IsPlainAscii that ORs the bytes together and tracks NULs, rather than branching per byte. The copy has to keep the buffer rule that bytes past the end are not stored. The room left may be zero or less, so the copy is limited to that room, and the terminator is written only when len is less than room. The position still advances by len plus one through pdb::AdvancePosition, as the general path does.

Text with any byte of 0x80 or above, text with an embedded NUL, bytes and every other kind still take the existing route. A test should pack ASCII, accented and NUL-bearing texts and compare records and positions against the old output. It should include a text that runs past the end of the 65,535-byte buffer, and it should compare the returned Fit as well as the bytes.